The video slot tests have copied the same scaffolding into each machine's test file. Every bonus machine test, deep sea among them, defines its own fake clock and pause hooks, its own copy of the prize-draw mapping, and installs and restores these in SetUp and TearDown. Every return-per-coin test rebuilds the symbol index, the reel picture and weight tables and the pay rows, then runs its own seeded spin loop and 5-sigma check. I want this written once and shared, so each test states only what is particular to its machine, and a fix lands in one place.

Right now the deep sea test file keeps file-local state: a fakeNow counter starting at 1000, a fakeTicks that moves it by 5 on every call, a fakePause that adds the requested milliseconds, and a prizeFor that maps r = genrand() % 101 to a prize index. DeepSeaTest comes from VideoFixture. Its SetUp saves mediaTicks, swaps in fakeTicks, and points videoBonusPause at fakePause. Its TearDown puts back the saved ticks and SDL_Delay. The magic test carries the same block almost word for word, and the pattern probably repeats in the other bonus machines.

The return test copies a second block. It has a lambda that finds a symbol index by name. It fills t.pictures and t.weights from m->reelGraphics using baseWeight(). It turns a name-to-row pay list into t.pay. It calls videotest::exactReturn, seeds sgenrand(20261206), runs a number of spins at 5 lines and 1 coin, prints both per-coin figures, and checks the total against the mean to within 5 * sqrt(variance / spins). Deep sea, magic, balloonblitz and zookeeper all differ in the pay rows, the wild and scatter settings, the factor, the label and the spin count. Zookeeper uses 40000 spins and the others 30000.

My plan is a BonusFixture in video_fixture.h that derives from VideoFixture. It owns the fake clock, installs it in SetUp, and restores it in TearDown. prizeFor moves into the videotest namespace so tests can bring it in with a using. The fixture also gets three helpers: symbolIndex(name); returnTable(pays), which builds pictures, weights and pay from the open machine; and expectReturnMatchesSpins(t, label, spins), which does the exact calculation, the seeded loop, the printing and the EXPECT_NEAR. I considered a free function that takes the machine as an argument. I prefer fixture members, because they already have m and the tests already inherit the fixture. The machine-specific fields such as wild, wildOnly, wildDoubles, scatter, factor and lines stay in each test. That keeps the settings that differ between machines easy to read.

There are edge cases to handle. The old loops clear bonus state after spinning: deep sea sets sea->bonusTriggered and balloonblitz sets bb->bonusPending, while zookeeper clears nothing. Once the loop is shared, it has to leave a machine in the same state without knowing its concrete type. I still need to check how the base machine exposes those flags, for example whether a common reset exists or whether the helper should clear a base-class field. Zookeeper compared symbols by pointer through findSymbol, and the others compared by name. Lookup by name should give the same index, provided symbol names are unique, which I should confirm. A misspelled name used to produce t.pay[size_t(-1)], which is out of range. The shared lookup should fail loudly instead.

The fake clock must start from the same value and step by the same amount as before. Tests that time the bonus animations probably depend on that. Resetting fakeNow in SetUp, not only at load, would also keep tests from depending on each other through leftover clock state. The printed lines should keep the machine label so the output stays easy to read.

For testing, the existing deep sea tests should pass unchanged on the new fixture: the bonus timing, the prize draws through prizeFor, and the return test with its seed, 5 lines and 1 coin, 30000 spins and 5-sigma bound. Running the other converted machines afterwards should show that the cleared bonus flags and the zookeeper name lookup behave as they did before.